The test harness builds its own idea of what the factory partition should look like after an install. It picks an EFI or GRUB layout from the board's product name and writes the loader, checksum and GRUB_VER files itself. This duplicates knowledge that belongs with the scenario helpers, and it can drift from them. The invariant checks also never notice when a rollback fails to restore an image, which silently loses a file. The expected factory partition should come from one shared place, and an incomplete rollback should be reported as a finding.

Right now new_factory_partition works out the expected layout itself. It calls a local tavrenk_board helper, which trims trailing whitespace from the profile's product_name and compares it to "Tavrenk". Based on that it chooses /EFI/boot/ with VexaBootLoader.efi, or /boot/grub/ with stage2. It then fills in the parent directory, the loader, checksum.vexa and /GRUB_VER from scenario::package_file and scenario::package_lines_naming. That is a second copy of installer layout knowledge inside the test. I'd rather hand the whole job to a scenario-level function, installed_factory_partition, so that other tests and this one agree on the same layout. new_factory_partition then simply forwards the appliance and the moved old tree. The anonymous-namespace board check goes away with it. I still need to check that the scenario side keeps the trailing-whitespace trimming and the exact directory keys, including the top-level directory entry.

In check_invariants, the rollback path is never examined. I'll look for the syslog line "fail to rollback flash (restore)" through result.syslog_matching. If it is present, I'll add the finding "the rollback did not restore every image" and mark the row as "rollback incomplete" in the seen list. This stays unconditional because no row injects a fault into the restore step itself. A failed restore is therefore always a real lost file and never an expected outcome. If a row ever starts faulting the restore, this check would need a per-row exemption.

Separately, the seeded backup folder file is currently built inline from kBackupFolder. I'll use a named kEarlierBackupFile constant instead, so other checks can refer to the same path. That constant has to be defined next to kBackupFolder, with kBackupFolder's value followed by "/left-by-an-earlier-run". Tests should show that EFI and GRUB boards still get the same expected trees, and that a forced restore failure surfaces the new finding.